Several source files no longer match the project's formatter settings. Calls and expressions in the MUF calculation code are still wrapped for a narrower line width, and elsewhere short bodies, trailing comments and a small helper struct are laid out differently from what the formatter now produces. Each time someone runs the formatter, unrelated lines churn, which buries real edits in review noise. The code should be brought into line with the current style so that running the formatter changes nothing. Behaviour must stay exactly as it is.

In `CalculateRun::SpottedPath` and `CalculateRun::HomePath`, the calls to `propagation::EsElevation` and `propagation::CriticalFreq`, and the `calc::RoundByFormat` call around `propagation::MufExpression`, wrap their arguments for a narrower column limit, except the first `EsElevation` call in `SpottedPath`, which sits on one over-long line. Some break after the opening parenthesis and some break after `=` with deep continuation indents. Under the formatter's current settings these statements wrap differently, and none takes more than two lines. The usual layout is a break after `=` with all the arguments on one continuation line, or a break after the opening parenthesis with the arguments on the next line. The code does not match the current settings, so the formatter keeps rewrapping it.

I want the formatter to make these changes for me rather than adjusting each line by hand, because by hand I would drift from its rules again. The same pass touches other files as well. It splits a one-line `DigitFor` body, joins the `Overloaded` helper struct onto one line, re-aligns the trailing comments on the `Settings` fields, and rewraps the `std::visit` call in `Variant::NumericValue`. Those changes belong in the same formatting-only change so the tree ends up consistent. Mixing in any logic edits would defeat the purpose, so I am keeping this purely about whitespace and line breaks.

The edge case to check is that no statement changes meaning when it is rewrapped. The argument order to `EsElevation` has to stay the same: distance, home or spot height, layer height, and for the home path `propagation::DxHeightKm`. The `static_cast<double>` conversions of `State.HomeHeightKm` and `State.FreqMHz` have to remain. The `State.DistanceText` cap-and-restore sequence around the reflection call has to stay in its current order. `pathMuf` must still be rounded with `Format.DefaultDecimals`. Nothing in these functions should be reordered.

Because the behaviour is unchanged, the tests I care about are the behavioural ones. They should pass without modification. A test of the worked example, IO90IR to JN77EX on 50.1 MHz, should pin the critical frequency, the MUF, both elevation figures and the frequency of traffic. It should also pin that the error cases still set the right message and focus, so a careless rewrap would show up as a number change. Beyond that, running the formatter a second time over these files should produce no further edits.